The platform layer can turn system-code-page bytes into UTF-8 text, but it cannot go the other way. It also has no way to tell whether two paths sit on the same file system. Callers need both: one to write text the system will read back correctly, and one to add up free-space needs per volume. Both must work on POSIX and Windows.

On POSIX, decode_system_text accepts bytes only if they are valid UTF-8 and then passes them through unchanged. The inverse is therefore simple. I check the input with utf8::is_valid, return nothing if it fails, and otherwise return the bytes as they are. Empty input passes as valid and comes back empty, and the test expects that. On Windows the work is real: the text goes to the ANSI code page with best-fit substitution turned off, and a character that cannot be represented makes it fail.

For the volume check on POSIX, I compare st_dev from ::stat on both paths. This needs <sys/stat.h>. If either stat fails, for example because a path does not exist, I return true. Reporting "same volume" is the cautious answer for a caller summing the space it needs per volume. Tests should cover the round trip through decode, rejection of the non-UTF-8 byte 0xE9, two sibling directories reported as the same volume, a missing path reported as true, and a temp directory compared with /proc reported as different.